Under a sanitizer build, the test's resident-memory check (VmRSS must grow by less than 10 MB) fails spuriously, because the sanitizer's own allocations inflate RSS. Memory figures should only be asserted when they mean something. The descriptor-count check should still run in every build.

The test opens many connections and holds them, then closes the held descriptors. It compares VmRSS before and after and requires growth under 10 * 1024 kB. It also requires the descriptor count to stay within ServiceMetrics::kMaxConnections + 2 of the starting value. Under AddressSanitizer, shadow memory and the quarantine of freed blocks make RSS grow regardless of what the service does. So the RSS bound fails even when nothing leaks.

I'll take the kResidentMemoryMeaningful flag from support/Sanitizer.h and apply the RSS check only when it holds. The descriptor check stays unconditional, since sanitizers don't change descriptor counts. The VmHWM peak check in the portal test gets the same guard. I prefer a shared compile-time flag over loosening the bound, because a looser bound weakens the normal build for no gain. Both builds should still pass.